Queries translated for SQLite that use a RIGHT JOIN perform badly. SQLite treats the left side of a RIGHT JOIN as the outer loop and scans the right side again for every row of it. Jet SQL run against SQLite should get the same performance as the equivalent LEFT JOIN, and the results should not change.

Right now SqlDialect::translate just returns Translator(jetSql, target).run(). The native text therefore keeps any RIGHT JOIN written in the Jet SQL. On SQLite that is slow: the planner walks the left operand and scans the right one for each of its rows, which is the opposite of what a RIGHT JOIN author usually intends. PostgreSQL handles RIGHT JOIN fine, so I only want to touch the SQLite target.

I don't want to tangle join reordering into the Translator's token pass. Instead I'll run the finished native SQL through a separate rewriter, SqlJoinOrder::rightJoinsAsLeft, and only when the target is SqlTarget::SQLite. That rewriter swaps the operands and keeps the ON condition, so the result set stays the same. The header comment on SqlDialect needs a note about this. Tests should cover several things: a simple RIGHT JOIN comes back as the mirrored LEFT JOIN, chained or mixed joins keep their meaning, RIGHT JOIN inside string literals or bracketed names is left alone, and PostgreSQL output is unchanged.